Reading a key from the tree decodes every interior node page that a descent passes through, even though only one child reference is needed per node. Today only leaf pages may stay in their expanded image and be decoded lazily. Nodes should get the same treatment, so that a cold lookup costs less. Node pages that get used again should still end up fully decoded. Results must not change.

At present PageCodec::Load takes lazyLeaf and reduces it to `lazyLeaf && level == 0`. So every node page goes through full decoding into records and children. DescendRead then calls page->FindLE and page->Child on the decoded node. For a one-shot descent, that decoding is mostly wasted. Another cost: a lazy page always copies its image into lazyImage_, although GetPage already read that image into loadImage_.

I'll rename the flag to `lazy` and drop the level check, so nodes also stay in their image. The existing LowerBoundInImage can search nodes once it starts past the child-reference array, which sits after the header at 4*n bytes. On top of it I'll build an image-side FindLE that returns the greatest index not greater than the key, -1 when none is, or a sentinel meaning "decode to answer". I'll also add a child lookup that reads the u32 at header + 4*index. In DescendRead I'll raise kErrTreeInconsistent on an empty node before indexing, since the image paths do not check bounds. Reusing the decoded FindLE path for the sentinel avoids duplicating the prefix-compression logic.

To avoid the copy, GetPage will pass loadImage_ itself as scratch. When the page is uncompressed and the image is scratch's data, Load swaps the buffers. A compressed image still has to be expanded into the page's own buffer. A cache hit on a lazy page materializes it, because reuse justifies the decoding.

Tests should compare descents on lazy and decoded nodes for keys below the first record, equal to a record, between records, and past the last. They should also cover compressed and uncompressed nodes.